Today a failed MCU version read reports a platform error fetched after the fact, separately from the transfer that failed. The version query should report exactly the error of its own failed transfer, so callers can tell an unplugged or timed-out camera apart from a short reply.

At present FpgaStartup::mcuVersion calls VendorRequest::in and compares the result with 2. When the result differs, it calls kx::lastPlatformError itself and negates it, falling back to -EIO. This was needed only because VendorRequest::in used to return a byte count and hide failures. Now VendorRequest::in checks the channel's return value and, on failure, hands back the negated platform error through its own failure helper. So the error capture sits next to the transfer, and mcuVersion no longer needs to reach into the platform error itself. It can also drop its include of kxPlatformError.h.

I capture the result in an init-statement. A negative result is passed through unchanged. A short but non-negative reply still becomes -EIO. That keeps the existing guard: a version built from a failed read would be 0.00 and would pass for old firmware. A test should pin three cases. A failing control transfer gives the platform's -errno, for example -ENODEV. A one-byte reply gives -EIO. A full reply assembles reply[1] high and reply[0] low.